TCP dissection decodes sequence number, acknowledgement, flags and window for every TCP packet. Most consumers never read them, so this is wasted work on the hot path. Those fields should be decoded only when a consumer asks for them. Every consumer, including TCP reassembly and segment extraction, must still see exactly the same values as today.

Today `dissect_ports` takes the 20-byte TCP header view and eagerly decodes four fields into `IpTuple`: `tcp_seq`, `tcp_ack`, `tcp_flags` and `tcp_window`. Seq and ack are big-endian u32s at offsets 4 and 8, flags is byte 13, and window is a big-endian u16 at 14. I plan to have the dissector copy the raw bytes from offset 4 onward into a small fixed array on the tuple, with a single memcpy. The tuple then exposes accessor functions that decode on demand. That span ends at byte 16, so the array is probably 12 bytes, and each accessor must index relative to offset 4: flags at 9, window at 10. The choice is to copy the raw bytes rather than keep a view into the packet, because an `IpTuple` probably has to stay valid on its own.

In this file, `tcp_segment` and `advance` switch from field reads to accessor calls. `advance` still returns early when `transport_header_len` is below `kTcpMinHeader`, so short headers never reach the accessors there. I still need to check what the array holds when the 20-byte sub-view fails. I also need to find any other readers of the old fields. A test should pin all four accessors against known header bytes, including a high flags bit and a window above 0x7fff.